The numeric input boxes on the performance inputs page say nothing about the unit a value is typed in. A user can't tell feet from metres or pounds from kilograms, so wrong figures get entered. Each numeric box should show its unit beside it. The unit should follow the metric option, and the boxes should still start where the design puts them.

Today each TCondition box is laid out at the frame width less its own width less the 200-twip margin, so its right edge sits 200 twips from the edge. Nothing shows what unit the box expects. I want a unit column to the right of each box. That column has to fit inside the same right-hand margin. So numericBoxLeft takes off the unit column's width as well, and the box shrinks so that its left edge stays at 3535 twips. The unit label sits a small gap past the box, and its text is picked from the input's name and the metric setting. An input with no unit keeps its label hidden.

The layout test for rows 0 and 4 checks the box's x position. It must now subtract kUnitColumnWidth along with the box width and the 200 margin. It still checks that the box is on its label's line.